During a restore, the thread that expands data also computes the running CRC32C of every output buffer before it hands the buffer on. When a writer thread is already doing the writing, this checksum pass stays on the restoring side and slows it down. The checksum work should overlap with restoring, and the final CRC must still cover exactly the bytes written, in order.

Today `Emitter::flush` folds `filling()` into `crc_` first, then either hands the buffer to the writer thread or, with no thread, writes it itself. So the restoring thread always pays for the checksum, even when a writer thread exists. That thread already gets the pieces in order in `write_behind`, one at a time, and unlocks the mutex before `sink_.write_all`. The natural fix is to take the checksum of each piece there, just before it is written, and keep the inline update only in the branch where `writer_` is not joinable (a small restore, the last flush, or `threadless_` after a failed thread start). Together the two paths still cover every byte once and in order. Before the thread starts, the inline path covers the bytes. Once it runs, the writer covers them.

Afterwards `crc_` is written by the writer thread without the lock. The main thread must then neither read nor update it while a writer exists. The inline branch only runs when no writer is joinable, so it is fine. `crc()` is only valid after `finish()`, which I must confirm joins the writer first. I will note both on the accessor and on the member. A test should compare `crc()` with a direct CRC32C of the output for a small threadless restore, a large threaded one, and one where thread creation fails.